In adm_executeRequest, the success path keeps dereferencing the optional response body for its size, its data and the reply length. It reads noisily and invites mistakes on later edits. The copy should read plainly, with the reply bytes, terminator, length and error returns exactly as today.

Today the function fetches the body with Client().Get and returns -1 if nothing came back or the size exceeds what uint32_t holds. Otherwise it mallocs size plus one bytes, memcpy's from c_str() including the trailing terminator, and stores the pointer and the cast length on the request. Each of these steps goes through body-> separately. I plan to bind one const reference to the string right after the check and use it throughout. That is a readability change only; the checks and allocations stay the same.

I am keeping malloc plus memcpy rather than switching to strdup or a similar helper. A length-based copy keeps embedded NUL bytes and the exact size, and the caller probably releases the buffer with free. Edge cases to keep: an empty body still allocates one byte holding only the terminator, and the failure paths, including the catch-all, still return -1. A test should check that the reply bytes and replyLength match the body, including a body with an embedded NUL and an empty one, and that a missing body yields -1.